Several item failures are still reported only as free text: a journal that cannot be begun, a file that changed while it was read or since it was compared, a changed keeper, a protected folder, a folder replaced by something else, an unreadable JPEG. Because of this they cannot be told apart or worded consistently in both English and German. Each of these failures needs its own recognisable kind.

The ErrorCode enum in vantorim::platform already names many specific failures, such as OwnerDiffers, OwnerNotKept and InUse. Other failures are still passed around as plain QStrings. In the share code, for example, "inside a protected system folder" is a tr() string, and changedReason returns a QString. I am moving those paths to platform::OpResult and ItemFailure, so each of these failures needs a code of its own. I am appending the new values after InUse rather than folding them into Other. Appending keeps the existing numbering intact, and the enum's std::uint8_t base has ample room for them.

Every new code also needs an entry in wordsOf. It has to give both English and German wording and use %1 where a path belongs. JournalRefused, KeeperChanged, InProtectedFolder and UnreadableJpeg carry no path. The callers (share, duplicate search, changedReason, the journal and JPEG paths) probably all need a look. A test should check that each new code has non-empty text in both languages and that %1 is substituted.